Startup diagnostics currently depend on the first-frame machinery and on the detached-task helper kept under services, so the dependencies point the wrong way. The wanted outcome is that diagnostics only record events, and that the first-frame hook and detached-task helper live in the layers that own them, with startup behaviour unchanged.

Right now StartupDiagnostics::registerFirstFrameSignal includes services/first_frame.h and calls runAfterFirstFrame itself, so a logging service knows about window rendering. The detached-task helper sits in services and writes failures straight into the startup log. I want the diagnostics to expose only what to record: a recordFirstFrame that logs "First Toolkit frame rendered" and writes the readiness file. The first_frame code moves to main/ and gets a free registerFirstFrameSignal that schedules that call. detached_task moves to utils/, and StartupDiagnostics::initialize installs the failure recorder, so utils no longer has to depend on diagnostics. The old services header stays as a forwarding include so existing code still builds.

In this file I only switch the includes and call the free function. The callers that include the old detached_task path get the new path. The readiness test should call tessora::registerFirstFrameSignal and check that the file appears only after a frame is drawn. It should also check that a blank switch writes nothing and that a write failure is still recorded.